When a connection drops and the user connects to the same server again, the channel windows still open are not joined again. Only the automatic rejoin after a lost link happens, and it can rejoin channels the user left in the meantime. Open channel windows should be rejoined at the next welcome, with their keys, and channels the user has left should not be.

At the welcome, `Welcomed()` marks the send queue registered and sends every line from `linkWatch_.Welcomed()` as it is. Nothing filters that list. If the user left a channel while the link was down, it is joined again anyway. The connection also has no way to accept other channels from the application, such as those whose windows stayed open across a reconnect the user started. I plan to add a setter, `RejoinAtWelcome`, and a member that holds these names with the keys they were joined with.

At the welcome I take the channel names from the link watch and drop any that `channels_` no longer holds. I then move the pending list in with `std::exchange`, so it is used only once, and build the lines with `JoinLines(channels, LineRoom())`. I still need to check what the link watch's lines carry and whether names that appear in both lists produce duplicate joins. Closing the connection should clear the pending list, so `OpenAddress` disconnects before it connects. Tests should show that a channel left during the outage is not rejoined, that the pending channels are joined once with their keys, and that a second welcome does not repeat them.